Tools can only read a fixed-size prefix of an input file. Some work needs the whole file in memory, whatever its size, and must also be readable from an input that reports no reliable length. Such a read must fail cleanly with a meaningful errno when the file is a directory, cannot be read, or is larger than the process can hold. It must not crash or abort on allocation. Tools also cannot tell whether an input and an output path name the same file. That check matters so a tool never overwrites the file it is reading. Both capabilities must work on every supported platform.

Today the platform layer offers `read_file_prefix`, which fills a caller-supplied buffer up to `capacity` and stops. That suits sniffing a header, but a tool that needs the full contents has no way to get them. There is also nothing that answers "are these two paths the same file". Comparing the strings is not enough: different spellings, relative paths and hard links all name one file. The tool layer reaches files only through the callbacks in `ToolRun`, so the shell run gets a loader next to `read_file`, plus a matching release so ownership of the memory stays clear.

For the whole-file read I do not want to trust a size from stat. It can be wrong for pipes or for files that grow while being read, and the standard C stream build has no cheap size query anyway. So the plan is one shared routine that starts with a 64 KiB malloc buffer and doubles it whenever it fills. It keeps calling a `read_some`-shaped callable until it returns 0 or -1. The descriptor build wraps its existing `read_some(fd, ...)`. The stdio build wraps `fread` and turns a zero return with `ferror` set into -1, falling back to EIO if errno is still clear. A partial `fread` before an error is fine, because the next call returns 0 with the error flag set.

Growth is where it can go wrong. Before doubling I check `capacity <= SIZE_MAX / 2` so the multiply cannot wrap. I also ask the existing `memory_fits` (probably the same check other code uses) whether the doubled size is plausible, so a huge file gives ENOMEM instead of pushing the machine into swap or an allocator abort. If `realloc` fails, the old buffer is still valid and is freed on the error path. Every failure frees the buffer, sets errno, and leaves `bytes`/`size` untouched. Closing the descriptor or `FILE*` can clobber errno, so each wrapper saves it around the close.

Directories need handling. In the descriptor build, `open_descriptor` returning `kEmptyFile` appears to be the directory case, so I report EISDIR there. This mapping needs a look to confirm. The stdio build checks `is_directory` before `fopen`. An empty file succeeds with size 0 and a non-null buffer, and the caller frees it as usual.

For `same_file`, POSIX compares `st_dev` and `st_ino` from `stat`. Windows opens each path with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too and another open handle is not disturbed. It then compares the volume serial and the file index. The fallback build uses `std::filesystem::equivalent` with an `error_code` overload so a missing path returns false instead of throwing. I still need to check that `<filesystem>` is included there. In all three builds a path that does not exist gives false. On the tool side, `LoadedFile` holds the data pointer, size and owned pointer, `shell_run` passes the new loader, and `release_file` calls `std::free` on the owned pointer and resets the struct. Any other constructors of `ToolRun` will need the extra member.

Tests should pin down several points. An empty file loads with size 0. A file of exactly 64 KiB and one well past it round-trip byte for byte, which exercises the doubling. A directory fails with EISDIR, and a missing path fails with errno from the open. After a failure, errno still matches the read error and not whatever close left behind. `same_file` should be true for identical paths, differently spelled paths and hard links, and false for distinct files or a missing path.